The sound browser behaves badly when working through a folder at speed. Opening it starts a preview on its own. Letters typed in the file list strike pads instead of finding files. Holding Up or Down plays every file passed. Files the player cannot read look like any other file, and the browser reads every file's details up front, which is slow for large folders. The browser should stay quiet when it opens. Typing should search the list, and Enter should fill only the target row. A held arrow should play the file where the key is let go. Unreadable files should show up greyed and say how to take them. Lengths should read as m:ss.t and be read only for the rows on screen.

Today, opening the pane lets the list's first focus select a row, and that selection starts a preview. The existing test works around this by calling StopPreview right after opening. I want opening to play nothing, so that call goes. A new test waits briefly and checks that PreviewStarted never fired and that no audition is playing. The browser also installs the pad input's event filter on its list. That is why a letter typed there strikes a pad. I am dropping that filter so letters reach the view's own keyboard search, while the pads still play from MIDI and from the keyboard once the panel has the focus.

Held arrow keys are the subtle part. On X11 an auto-repeat does not always carry the autorepeat flag. It shows up as a release and a press sharing one timestamp. Trusting isAutoRepeat alone would play every file the hold passes over. So the browser, like the pad input, has to treat a release and press at the same instant as one continued hold. It previews nothing until the real release comes with a later timestamp, and then plays the file reached. The test sends these events by hand with set timestamps: a press at 100, a release and press at 600, a release at 700. It checks that the first press plays files[1] at once, that the repeat plays nothing, and that the final release plays files[0]. Afterwards one Down puts the selection on files[1], so Space now replays files[1] rather than files[2].

For search, the test types "snare" in the list and expects the selection to land on snare.wav. A file named c.wav sits on slot 2, and the test checks it is not playing, since C is one of the pad keys. The target row must stay at 5. Enter should then load row 5 only and move the target to 6, with rows 0, 1, 3, 4 and 6 left empty. From the filter field, Down should hand focus to the list with the filtered file selected. Enter in the filter should put that file on row 6 and leave row 7 alone. Typing "kick1" should narrow to kick10.wav.

The list is moving from item widgets to a model and view. Lazy details need it: a model can report rows and fill length data on demand. So the drag test now takes the selection model's selected indexes and asks the model for mime data, instead of collecting topLevelItem entries. It still expects two URLs and the browser-files format.

For refused files, the test writes a FLAC file and 300 small WAVs, so the folder lists 304 entries and loop.flac lands at index 2. It waits for DetailsFilled, then for the FLAC's tooltip to change from a bare name to text mentioning "Convert other formats". It also expects a foreground role, meaning the row is greyed. Row 0's length must read 0:00.1 while row 303 stays empty until the view scrolls to the bottom. That proves details are read only near visible rows and not for the whole folder. I am exposing SoundLengthText over SourceInfo so the format can be pinned directly. Half an hour should read 30:00.0, and 59.96 seconds should round up to 1:00.0, so the tenths must not carry into a display like 0:60.0.

Alongside this, a fill of several files should report refused rows once, in one message, instead of once per file. A fresh browser should open on the user's Music folder when it exists, falling back to home. Those changes have their own tests, and this file only needs the headers for writing the FLAC and for SourceInfo.